Resizing the matrix view with SetDimensions puts both scroll bars back to 0, yet the view keeps showing the same place. The bars then no longer say where the view is. A view scrolled far out can also be left past what the new grid allows. Changing the show mode does not refresh the bar ranges either. The furthest scroll position does not line up with the last whole cells beside the header. The bars should always match the visible part of the grid, after a resize and after a mode change.

Today SetDimensions clamps the state to the grid and calls UpdateScrollBarRanges. It then forces both bars to 0 and only after that applies the scroll bar policy. So the ranges are computed before the policy can change the viewport size, and the bar values are reset while the first visible cell stays where it was. SetShowMode updates the origin and the policy but never the ranges or the bar values. MaxScroll works out the number of cells that fit by rounding up, so a partly visible cell counts as fitting. It returns Total minus that many cells, takes no account of the header cells, and does not subtract the header extent. ScrollTo, however, finds the first visible cell from the scroll value plus the header width, so the two probably disagree at the far end.

I want one rule for the furthest place: the first visible index from which the whole last cells fill the room beside the header. The maximum scroll is derived from the start of that cell minus the header. Because of that, scrolling to the maximum and settling the first visible cell give the same cell. There are edge cases. A grid with no data cells gives the header count. A view too small for even one cell still shows one. Negative room counts as zero.

In SetDimensions I apply the policy first, then recompute the ranges. Next I pull the first visible cell back if it lies beyond the new maximum, and finally sync the bars from the view. SetShowMode needs the range update and sync too. Tests should cover three things. First, shrink a scrolled grid and check the bars and the first visible cell. Second, toggle the show mode. Third, use a viewport smaller than one cell.